Resuming a calibration with a smaller simulation budget than the one it was stopped with fails today. The logged answers beyond the new budget are refused, and --resume stops with an "answers.log" error. Stopping rules should only cut the run short, larger or smaller. A resume with a smaller budget should give the same files as a fresh run with that budget.

On --resume, runCalibrate replays every logged answer through the report lambda. If calibration.report returns a refusal, the lambda returns failed(2, refusal). The replay loop turns any non-zero status into a "--resume: answers.log: " error. With a smaller budget, AbcSmc refuses the answers past that budget, so the resume aborts, although those answers are simply not needed. The answers are also logged in the order simulations end, not proposal order, so the refused ones can sit anywhere in the log. I cannot just truncate the log at the budget.

I will tell the lambda whether the answer is replayed. A refused replayed answer yields an empty CalibrateOutcome and is skipped. If it turns out to be needed after all, its proposal simply runs again and gives the same answer. The replay loop still returns on status 1, which is presumably what a failure to write a generation's files yields; that needs a check. Live simulations pass false and keep failing with status 2 on a refusal. Skipping all refusals during replay also hides a genuinely corrupt log, which I accept. The test copies a budget-25 run, reverses answers.log so the latest proposals come first, and resumes with --budget 20. It expects particles.csv, generations.csv and state.txt to match those of a fresh budget-20 run.